Two tests in the failed-sync-change test suite, DroppingAFailedChangeLetsTheChangesWaitingForItGo and ARetriedChangeWaitsForTheEntryItDependsOnWhileThatIsHere, each build the same setup by hand. It is a task's create, then a rename that waits on that create, then one more entry. Only the statuses, the rename's base row version and the third entry differ. Because the shared part is spelled out twice, a reader has to compare the two setups line by line to see what actually changes between the tests. Someone editing one of them could easily forget the other. The setup should be written once, so each test reads as just its differences. No test behaviour should change.

Right now each of the two tests calls store with a full list of three StoredEntry values. The first two are always the same shape. One is an entry with id "create", operation Create and some status. The other has id "rename", operation Update, some status, a dependency on "create" and a baseRowVersion. The dropping test uses Failed and Blocked with base 3. The retry test uses RetryScheduled and Failed with base 1. The third entry is different in kind each time. In the dropping test it is "needsBase", Blocked, depending on "create", with entityId c2. In the retry test it is "orphan", Failed, depending on "gone", with base 2 and entityId c2. The chain being checked is the same in both; only its settings change.

I want a protected helper on the FailedSyncChangeServiceTest fixture. It takes the create status, the rename status, the rename's base row version and the third entry as a whole StoredEntry, and passes all three to store. I am keeping the third entry as a plain StoredEntry instead of adding more parameters. The two third entries differ in dependency, in whether they have a base version, and in status, so parameters for them would hide more than they save. Putting the varying values first and the odd entry last keeps each call short. A one-line comment on the helper should say it builds a create, a rename waiting on it, and then the third entry.

The main risk is small changes in the data. The rename must keep depending on "create", and the ids "create" and "rename" must stay the same. The assertions in both tests look entries up by id, for example entry(u"rename"_s)->status, so changed ids would break them. The base values 3 and 1 have to go to the right test. The dropping test's rename had a base version while its third entry did not, and that difference has to survive. The helper should only be used where this exact chain appears. Other tests in the file may set up similar data, but they can stay as they are unless they match this shape.

No new test is needed, since nothing the service does changes. The existing assertions are the check. In the dropping test, the list of failed changes still has one item with no item name, and the waiting entries are released when it is dropped. In the retry test, every retry succeeds and the rename ends up Blocked behind the create that is still present. If both pass without any change to their assertions, the setup was carried over correctly.